Today every early end of the console exits with code 0: a second console refused because another runs, a console that steps aside while the updater installs, and a normal run all look alike to scripts and the desktop. Two consoles can also run on one profile if they start with different runtime folders. A profile folder that cannot be locked gives no clear explanation, and the refusal box carries no program title. Each early end should name its reason and exit with its own code. An exit that loses unsaved call history should say so in its code.

Right now `InstanceLock::Acquire` returns a bool, so the console cannot tell "someone else holds it" from "the marker cannot be made at all". Both look like another instance. `CHalyxApp::ExitInstance` returns 0 after a refusal and after stepping aside for the updater, as it does after an ordinary run. Whoever starts the console from a script, or watches it from the desktop, cannot learn why it ended.

I will make `Acquire` return a three-way result: Taken, HeldElsewhere or Unusable. `Error()` will carry the system's reason in the Unusable case. A bool plus errno read by the caller would be the smaller step. But the reason has to survive until the message is built, and a HeldElsewhere result must have an empty error, so it belongs on the lock. Every caller of `Acquire` then compares against `Result::Taken`. That includes the updater marker checks, the console's own lock, and the lock tests, and all of them need updating.

The application lock also has to move. It probably lives in the runtime folder today, so a second login session or a home shared between machines gets a second console on the same profile. I will keep it beside the profile's data, under the profile folder as `QUORVELHALYX_APPLICATION.lock`. The updater marker stays in the runtime folder, because that is where the updater looks. If the runtime folder cannot be written, for example because a file sits where the folder should be, the console still runs and exits with the success code, and it stays silent. That folder only matters for the updater handshake. A profile lock that cannot be made is different. The console stops, tells the operator "Can't use the profile folder <path>: <reason>", and exits with a profile-unusable code.

The exit codes get their own header, `shell/ExitCodes.h`. It holds success, already running, updater running, profile unusable, and data dropped. `ExitInstance` returns the code for whatever stopped `InitInstance`. After a real run, it returns data dropped when the history manager could not store a call, and success otherwise. I also need to check that `GetProfile()` stays null on every early end. The refusal box the operator sees, the one shown when no test hook replaces `setup.messageBox`, must carry "Halyx Console" as its title.

The edge cases are these. The updater marker must be checked before the profile lock, so that a console starting during an install ends silently with its own code rather than reporting a conflict. A console refused because another runs must not touch the pending update. When the first console exits, the profile must take a console again from either runtime folder. A failed history write must surface at exit even though `SaveConfiguration` returned normally. The test history database is removed after the dropped-table row so the next console starts with its tables as they should be.

The tests are table-driven over the early ends. Each row checks whether the console runs, whether a profile exists, the exact message or none, and the exit code. For the unusable lock, a directory in the lock's place stops root as well as an owner. Separate tests cover one console per profile across runtime folders, and use a zero-interval timer that catches the real modal box to read its title and text. Another drops the `calls` table behind the console's back and expects the data-dropped code, against success when every call is stored. The lock tests pin the three results and the reasons "Not a directory", "No such file or directory" and "Is a directory".